Splitting a partition's colon-joined list of logical volumes is done in several places, and the results differ. The hard-drive bookkeeping code uses the project's path-list splitter through a private helper. The `Partition::lvList()` accessor and the LV-resize slot in `Roz` split on ':' with empty parts skipped. Paths that the shared splitter treats differently can therefore be read one way by one caller and another way by the next. Every reader of a partition's LV list should get the same result.

Right now the hard-drive file has a local `lvParts()` helper that runs `splitPathList()` on `partition->lvString()`. `reaffiliateVgPv`, `deaffiliateLvPv` and `reaffiliateLvPv` use it to get the list, edit it, and join or store it again. `Partition::lvList()` does a plain `m_lvs.split(':', SkipEmptyParts)`, and `Roz::slotOneLvResized` does the same split by hand on `lvString()`. These are two ways of parsing one field. Whether an LV counts as attached depends on which path the code takes. In the resize slot that decides whether a PV goes into `added`.

The cleanest fix is to make `lvList()` the only parser. It should call `splitPathList()` itself, which means the partition file needs `pathlist_p.h`. I could instead keep `lvParts()` and point the other callers at it, but it lives in an anonymous namespace in one file, and `lvList()` is already the public accessor. So I will delete `lvParts()`, drop the include from the hard-drive file, and have the three Hard methods and Roz call `lvList()`. The write side is unchanged: `setLvs(parts.join(':'))` and `storeLvs()` stay as they are. I should still check that `splitPathList()` handles empty strings and empty segments the way `SkipEmptyParts` did, and grep for any other hand-rolled splits. A test should check that `lvList()` and the resize logic agree on inputs with empty segments and on whatever special forms `splitPathList()` handles.